After the queue's data loads, download-source records whose files are gone get pruned. Today that prune can run while a partial file is still being created or a finished download is being filed. The records those steps depend on can then disappear in between, and a file ends up without the source it came from. Filing also trusts a path and a size. If a file of the full size is renamed over the partial file from outside, it gets filed as if it were the download. The prune should wait until such work is settled. Only the very file the transfer wrote should be filed; anything else should leave the download in local error and the file untouched.

Records are keyed by file path, for partial files under "downloading" and finished ones under "complete". After `DataLoaded`, the queue walks them and drops any whose file no longer exists. The disk worker also does the file work. It begins a partial file when a file connection is accepted, and it files a finished one by moving it into "complete". The prune is not ordered against either step. It can see a record at a moment when its file is not where the prune looks, for example a partial that is queued but not yet begun, or a finished file in the middle of its move. It then removes a record that the next step needs.

Running the prune later, or on a timer, would only narrow that window. What I want is for the prune to know when begin or filing work is pending and to hold back until none is left. Each time it holds back, it should log a line in the "Transfer Queue" area that starts with "Letting", so a test can see that it deferred and did not just run slowly. It should not give up on the deferred work: once the queue is quiet, the record of a file that really is gone still has to go.

Filing has a separate problem. Today it checks that a file sits at the partial path and has the expected size. Something renamed over that path from outside passes both checks and gets moved into "complete" along with the record. Filing should confirm that the file at the path is the one the transfer's thread wrote, probably by comparing the identity the file had when it was opened or finished against what is there now. It should not rely on name and size. On a mismatch the download goes to "local error". Nothing is created in "complete", and the partial path keeps the outsider's bytes untouched.

There are edge cases. New work can be queued while the prune is already deferring, like the second connection here. That work must keep the prune waiting too, and the prune must not slip in between the first partial being begun and that partial being filed. A failed filing still counts as settled work, so the prune goes ahead afterwards. The record of the partial that failed to file must not be lost while the prune runs.

To drive this deterministically, the test needs a way to stall the disk worker behind semaphores. I need to check what the test access class offers and extend it if needed. It also needs to reset and read the log sink by area. The transfer thread's end has to be delivered before the filing is queued, which is why the test processes events after the thread finishes.

The test should pin down the following. While the first begin is held and the prune reports that it is deferring, both the gone file's record and the partial's record exist. After the second begin runs, the gone record still exists, because the first filing is still held. Once an outsider of the full size is renamed over the partial and the filing runs, the status becomes "local error", no file appears in "complete", and the partial holds the outsider's content. After that, the gone record is eventually pruned.